Two simwin removal tests add a leading backslash to a registry key path by inserting at position 0 of the string. This form may be ambiguous or draw warnings on some compilers. The tests should build cleanly everywhere and still produce exactly the same key paths.

Two tests build a registry path from TCompileTarget::RegistryKey(). The first, for the package list, keeps the path as is. The second, for the path key, first appends "\\" and c.key. Each then makes sure the path starts with a backslash, so it can be appended to "HKEY_CURRENT_USER" for the fault or passed to platform::RegKeyExists. The prefix goes in through std::string::insert with a literal 0 as the position. That overload set also takes iterator positions, so a literal 0 is a spot where some standard libraries probably give an ambiguity or a warning. It also reads less clearly than the intent.

I'll build the string as "\\" + key instead. It produces the same value, none of its overloads takes an iterator position, and it matches the concatenation already used on nearby lines. The condition on front() stays the same, and so do the fault and assertion calls. Both places need the same edit so the two tests stay consistent. No new test is needed. The existing assertions, RegKeyExists and the registry-write fault hitting the expected path, already check that the prefixed key is correct.